The ledger line that is logged when a pager is identified has two faults. Its timestamps use their own format: local time to the minute, with no offset shown. That differs from how times appear elsewhere for people and is ambiguous across time zones. It also prints the station name and list reference exactly as they are stored, so control characters or other odd text in those fields can corrupt the log line. I want this line to show times in the same form as everywhere else, and to print station and reference text so it can be read safely.

Today `localLedgerTime` parses the ledger time with `ledgerTimePoint`, converts it with `localtime_r`, and formats it with strftime as "%Y-%m-%d %H:%M". If parsing fails it returns the raw string. The result has no seconds and no UTC offset. Other places that show times to people probably use their own form. That means the same record can look different depending on where it is read, and a reader cannot tell which zone a time is in. `identityLogLine` and `recordOrigin` also concatenate `r.station` and `record.reference` straight into the message. Both come from the ledger, and the reference probably comes originally from a capcode list file, so anything stored in them reaches the log unescaped.

I'll include core/visible_text.hpp and have `localLedgerTime` delegate to `localTimeText`. That puts the time format in one shared place instead of a second strftime format here. I'll keep the small wrapper so callers don't change. The unparseable-time case then depends on whatever `localTimeText` does, and I need to check that it still falls back to something sensible. I'll wrap the station and the reference in `visibleText`. The reference stays guarded by its emptiness check and is only printed when `listLine` is positive.

Tests should pin down two things. The identity line should show the written time and the returned time in the shared local-with-offset form. A station or reference containing a control character or newline should come out as visible text on a single line. Any existing expectations that match the old minute-only format will need updating.